If the ravnel upgrade step (`ravnel -s`) hangs, the whole benchmark hangs with it. A hung child should be stopped after a time limit. The failure it raises should then say plainly that ravnel was killed for not finishing, rather than giving a confusing exit code.

In runUpgrade, the code runs `ravnel -s` through qdbench::runProcess and waits for it. If the exit code is not zero, it throws with "ravnel -s ended with" plus the code and the last 3000 characters of output. runProcess is getting a watchdog: a child still running after the timeout, which defaults to 1800 seconds, gets SIGKILL, and the result's timedOut is set. A killed child is not WIFEXITED, so its exitCode comes back as -1. The current message would then report "ended with -1", which points away from the real cause. So the message has to branch on ravnel.timedOut and say the process did not end and was killed, still followed by the output tail, which probably shows where it got stuck.

I keep the default timeout here rather than passing a value, since the upgrade step has no known bound of its own. A child killed by some other signal still gets -1 and the old wording, which is fine. Other callers of runProcess that build their own failure messages probably deserve the same check. A test should run a child that sleeps past a short timeout and check two things: that timedOut is true, and that the thrown text contains the "killed" wording.